Compressing the observation file (gzip, Hatanaka, or both) only starts once the conversion has finished and the file is closed. On large logs, closing therefore takes a long time after the input has been read. I want the observation records compressed on their own thread while they are still being written, so that closing only has to finish the work. This should be on by default, with a way to turn it off. The compressed result must be byte-for-byte what compressing the finished file gives. A cancelled conversion must still leave valid files.

Today the writer puts a placeholder header in each file and writes records after it. At close it rewrites the header and then compresses the whole finished file according to `compression`. That last step is serial and grows with the size of the log. The records themselves mostly stop changing soon after they are written, so most of that work could overlap the conversion. The header cannot, because it is only final at close. I'll therefore remember where the body starts (`bodyStart`, taken from the file size right after `writeHeader` in `openFileSet`) and stream only the body. The encoder keeps its output in a side file next to the observation file.

Two things can invalidate already-handed-over bytes. First, an epoch logged twice is merged into the last record, so the last record is not final. `streamOutput` hands over only up to `lastRecordStart` when the write position sits at `lastRecordEnd`, and otherwise up to the current position. Second, Compact RINEX text depends on how many observation types each system has. A signal seen for the first time changes that count, and the encoding has to restart from the first record. I'll compare the type counts with those the stream was started with, drop the stream on a mismatch, and count restarts. Once the restarts go past `kStreamRestartsMax`, I give up and leave the job to close. The counts come from a virtual `observationTypeCounts`. The base returns an empty map, which means "unknown, compress at close", and a RINEX 2 writer would report a single entry. With gzip alone, no counts are needed.

Close-time compression stays, as the fallback and as the behaviour when `setStreamCompression(false)`. That keeps one reference for the output, and an `endStream` step at close either finishes a usable stream or drops it before the header is rewritten. A defaulted `~File` has to live where `BodyStream` is complete, because of the `unique_ptr` member and the forward declaration. Callers feeding the writer must call `streamOutput` after each piece of input, at a point where no frame is half handled. The convert benchmark needs that call too, plus a switch for single-thread runs. Prescan passes and failed files must be skipped. `streamedFiles` reports how many files were actually streamed.

The test should restore every output (gunzip, then decode the Compact RINEX) and compare it with the uncompressed conversion and with compression at close. The run-by date gets blanked before comparing. It should cover RINEX 2 and 3 and every compression mode, and vary the piece size at which records are handed over. It should also check that a cancelled task leaves valid files.